The command-line plot and map images fall short of what the viewer shows. An SVG shot plot does not say which unit its offsets are in, neither on the axis nor in the segment velocities, even when the user chooses feet with `--offset-unit ft`. There is no way to plot residuals from the command line with `--residuals`. The status colours are supposed to match the viewer's. A successful run should print nothing on stderr. An image size too small to draw, an output folder that does not exist, or an output path that is a directory should each fail cleanly rather than leave a broken file.

The image test today runs fbtool with each set of arguments and checks a few things. It checks the exit code, the summary line on stdout, the file's magic bytes and, for PNGs, the pixel size. For a plotted shot it also checks that each status colour appears exactly when the shot has picks of that status. It never looks inside an SVG, so an unlabelled or wrongly labelled axis passes. It also ignores stderr, so a run that succeeds while Qt complains about painting would go unnoticed.

The colour check hard-codes three values, 135/255/135, 255/135/255 and 255/135/135, described as the viewer's colours at alpha 120 over white. The shot plot is moving to shared status colours drawn opaque, taken from a status-colours header, so those literals would drift from what is actually painted. Rather than recompute new literals, I'll have the test ask `StatusColors::mark` for each `PickClass`. Then the CLI test and the viewer share one definition, and a later palette change cannot silently break or fool the check. The existing rounding tolerance stays as it is.

To look inside the images, I'll add a `drawn` column of strings the file must contain. After the magic bytes are read, the rest of the file is read as UTF-8 and each piece is searched for. The SVG row moves to feet and expects "Signed offset (ft)", " ft/s" in the velocity labels, and "Status 1" in the legend. A new residuals row plots shot 10 with `--residuals` into an SVG. It expects "Residual (ms)" and the default "Signed offset (m)" axis, and the summary "1 outlier". The PNG and PDF rows get an empty list, because a new data column needs a value in every row. Reading a binary PNG as text is harmless when nothing is searched for. The early returns stay where they are: no pixel-size check without a valid size, and no colour check when `plottedShot` is 0.

I'll also make the test require an empty stderr on every successful run. That catches warnings from a painter or from the SVG and PDF writers that the exit code would hide. It is a stricter rule than before, so any existing chatter in the tool will show up here and has to be fixed there, not tolerated.

On the failure side, the rows I add sit alongside shot 0 and unknown format. First, a PNG of 100x800, too narrow to lay out the plot. Second, an output under a directory "no/" that does not exist. Third, a map written to a path named folder.svg that is actually a directory, which I create with `QDir().mkpath` inside the data function and guard with `QVERIFY`. These probably share the existing expectation for that group, a non-zero exit with a message. I still need to check what exactly that test asserts. The tool then has to refuse these cases up front, rather than write nothing or write a partial file.

On the tool side, this implies several changes. The plot command must accept `--offset-unit` and `--residuals`. The image export must label the axes with the unit and the velocity text with unit per second. The size and path checks must happen before drawing. The shot plot's legend and colours come from the shared status colours. The view library's own tests cover the in-process plot and map, while this file pins down what a user of the command line actually gets in the file.